A recovery engine must never risk writing to the disk or image it is recovering from, but nothing today guarantees or checks that every handle it opens on a source is read-only. Listing, initialising, enumerating and copying a file out could each end up opening the source with write access without anyone noticing. The engine should open sources for reading only, in every operation across all supported file systems and partition layouts, and a regression check should fail if any descriptor on a source carries write access.

The existing EngineDisks tests drive a TEngineSession through openImage, enumerate and recover, and check what comes back. None of them looks at how the source is opened. Some path in the engine may open the image with read-write access, or this may just never have been enforced. Either way a recovery tool must not be able to modify its source, so any open call that asks for write access needs a look and has to request read-only instead. I still need to go through the engine's open paths for listing, initialising, enumerating and copying.

The check should watch the real behaviour rather than trust the API. On Linux the process can look at its own descriptors. For each image I canonicalise the path, open it, enumerate, and recover the first non-directory entry whose size is above zero into a temporary directory. Then I walk /proc/self/fd and keep only the links whose symLinkTarget equals the canonical path. The path has to be canonical, because the link target is resolved and would not match a relative or symlinked path.

For each match I read /proc/self/fdinfo, parse the octal "flags:" field and require that the flags masked with O_ACCMODE equal O_RDONLY. The images cover fat12, fat16, fat32, exfat, ntfs and an MBR image holding fat32 and ntfs, so each file system's reader is exercised. Sessions may close their descriptors early. To stop the test passing without checking anything, I count every matching descriptor and assert the count is above zero at the end. The test needs QDir, QFileInfo and fcntl.h for O_ACCMODE.